A Morpher channel's value (its percentage) has no animatable home of its own. Today the modifier's references hold only the channels' target nodes, and its channel state is copied as plain data. Nothing in the track tree stands for the value, so an edit to it cannot be followed like other animated values. Each channel's value should sit in the Morpher's track view as "Channel N", with a float controller that animates, clones, saves and loads. A value the user changed on a referenced Morpher should then survive a reload, a save and reopen, and a reload of a changed master. Untouched channels should keep following the master.

Right now the Morpher's references cover only the per-channel target nodes, at indices offset by MORPHER_TARGET_REF_BASE. GetReference and SetReference only handle that range. Clone builds a plain MorpherModifier, copies channels_ and re-points the targets, and the class descriptor ignores the loading flag. Nothing gives a channel's percentage a controller or a sub-anim, so a walk over the animatable tree never reaches it. The reference/reload machinery probably works from those paths. That would explain why a user's edit to a channel value can't be recorded or replayed.

I'll give each channel an old-style IParamBlock holding a single animatable float. Its descriptor will have one TYPE_FLOAT entry and a version constant, so the layout can change later. These blocks will take reference indices 0 through MORPHER_NUM_CHANNELS-1, ahead of the targets. I need to confirm that MORPHER_TARGET_REF_BASE is at least MORPHER_NUM_CHANNELS, so the two ranges don't collide. NumRefs and NumSubs in the header probably need updating to match. I chose a per-channel block over a single ParamBlock2 with a table. The test expects the value controller's path to end in "Channel 1" then "MT", which means one sub-anim per channel, each holding its own controller. SubAnim(i) returns the channel's block, and SubAnimName prints "Channel %d" with i+1. GetValue and SetValue read and write MORPHER_CHANNEL_VALUE_PARAM through the block. When a block is missing they fall back to 0.0f and FALSE.

Construction has to know whether it is loading. When a file is read, the references are restored from disk. If the constructor had already built fresh blocks, they would be made and then thrown away or leaked. So the constructor takes a bool and builds blocks only when it isn't loading. For each channel it creates the parameter block, gives the value a float controller made through CreateInstance(CTRL_FLOAT_CLASS_ID, FLOAT_CONTROL_CLASS_ID), and places it with ReplaceReference. The class descriptor's lambda passes loading through. Because the modifier now owns references it created, the destructor calls DeleteAllRefsFromMe.

Clone uses the same loading constructor, so it starts empty. It then clones each present block with remap.CloneRef before re-pointing the targets. The copy gets its own controllers instead of sharing the source's animation. The targets keep being shared as before, since they are scene nodes.

SetReference for a channel slot accepts only an IParamBlock or null. Anything else leaves the slot as it was, the same guard the target slots already use for INode. That matters during load if a stray or mismatched reference turns up at those indices.

The test should find the Morpher's first channel block and its value controller. It should check that a dependent record's path ends with "Channel 1" followed by "MT". Then it sets channel 1 to 60 through morpherSetValue. The value must stay 60 after a reload and after a save, reset and reopen, while channel 2 stays at 0. The test then rewrites the master so its author sets channel 2 to 25 and reloads again. Channel 1 must still read 60 and channel 2 must now read 25, which pins down that untouched channels follow the master.